The sheet command should define its own command-line interface next to the code that runs it, as export, anim and strip now do. That covers its positional inputs and output folder, --padding, --max-size, --crop, --alpha, --outline, the output limit, jobs and quiet, plus its help text and an example. Bad combinations such as --outline without --alpha, or out-of-range numbers, should be refused as usage errors. The output limit should take effect when an archive is opened. A failed page or atlas write should be reported the same way as in the other commands.

Today SheetArchive opens each archive with OpenArchive(path, messages) and then builds its own DecodeBudget::ForInput from the byte count and request.maxOutput. When a page PNG or the atlas JSON fails to write, it calls NoteOutcome, checks !StopRequested, and prints the file name joined to outcome.error. The anim and strip code repeat the same budget arithmetic. The write-outcome type also seems to be moving from a plain error string to a problem value that DescribeWriteProblem turns into text, so concatenating `.error` inline will stop compiling.

So the body changes in two small ways. OpenArchive gets request.maxOutput and hands back the budget through opened->Budget(). Both write-failure sites go through TellWriteFailure(file, outcome, messages), which I expect to keep the same rule: note the outcome, stay silent once a stop is requested, otherwise print "file: reason". Routing them through one helper keeps sheet and anim in step, rather than each command spelling out the disk-full and stop logic again. The page cleanup stays as it is: after a failed page, the pages already written are removed and the archive counts zero files. After a failed atlas, the page count is returned without the atlas.

The larger piece is registering the subcommand here, in AddSheetCommand(CLI::App&, bool& quiet). CLI11 binds options to references that are read after this function returns, so the SheetRequest and the path list live in an Options struct held by a shared_ptr. The run lambda in the returned Command captures that pointer and so keeps the struct alive.

I could parse into locals and copy them out, but the other commands already use this shared-state pattern. The numeric checks use WholeNumber: padding between 0 and 1024, max-size between 16 and 65535. The outline, max-output, jobs and quiet options come from the shared adders, so their spelling and help match the other commands.

Checks that need more than one option run inside the lambda, before any work starts. --outline without --alpha becomes UsageError with "--outline goes with --alpha". The positional list is taken as inputs followed by OUTDIR through SplitOutputFolder, and the lambda returns kUsageStatus when that fails. INPUT accepts one or more values, so I'm relying on SplitOutputFolder to reject a lone path; that needs a look. Only after both checks does it call RunSheet with context.messages. The footer explains cells, rows, page wrapping into <stem>.png, <stem>-1.png and so on, refusal of frames too large for a page, and the atlas contents. It should match what SheetArchive actually writes.

Elsewhere, commands.h probably needs the declaration, and the central parser has to call AddSheetCommand and drop any old sheet handling it has. OpenArchive's signature and TellWriteFailure must exist in the shared headers, and other callers of OpenArchive need updating. Tests should pin down these cases:
- --outline without --alpha and a single positional path are usage errors.
- --padding 1025 and --max-size 15 are rejected, while the bounds 0, 1024, 16 and 65535 are accepted.
- A normal run still writes the pages plus the JSON and reports the file count.
- A forced page-write failure removes the earlier pages and prints "file: reason" unless a stop was requested.
- --max-output still limits decoding.